Three library benchmarks each fill a folder of recordings the same way: copies of the seed files, named as the recorder names them, with staggered write times so the listing order is known. Two of them also carry identical code for the old way of reading lengths, one probe per file, four at a time. When these copies drift apart, the benchmarks stop measuring the same thing. The folder filling and the old probing should each live in one place that the benchmarks share. The benchmarks should also build now that encoder and library code sits in namespaces.

Today the shared benchmark header only makes the seed recordings. Three benchmark programs each repeat a loop that creates `root / count`, copies seeds round-robin into "Recording 100000+i.mp4", and sets each file's write time to now minus (count − i) seconds. The last copy is therefore the newest, one second ahead of the one before it. Two of the programs also repeat a four-thread probe loop. An atomic index hands out the first `count` records of the listing, and each record gets `ProbeDuration(RecordingPath(folder, name))`. The header also calls `RunTool` and `RunEnded` without qualification, which no longer resolves now that the encoder code sits in namespace `encoder`.

I am moving both pieces into the header as inline functions, `FillRecordingFolder` and `ProbeEachFile`. Each benchmark already includes this header for `MakeSeedRecordings`, so no new file is needed. I keep the bodies exactly as they are, so the timings stay comparable with what the benchmarks measured before. That covers the thread count of four, the seed index `i % seeds.size()`, and the one-second step between write times. The folder function returns the path it was given, which lets the callers keep their `const fs::path folder = ...` line. Inside the header I write fully qualified names: `std::filesystem`, `encoder::ProbeDuration`, `library::RecordingPath`, `library::RecordingListing`. That way it does not depend on the using-declarations each benchmark adds. It also needs `<atomic>`, `<chrono>` and `<thread>`, plus the stream_ops and recordings_listing headers.

Some edge cases carry over unchanged. `ProbeEachFile` trusts that `count` is at most the size of the listing, and only the first caller clamps it to the listing's size with `std::min`. `FillRecordingFolder` still divides by `seeds.size()`, so the callers must keep bailing out when seed creation fails and returns an empty vector. It also calls `copy_file` without overwrite, so a folder left over from an earlier run would throw, just as the inline loops did. The probe loop writes each record from only one thread, because the atomic counter hands every index out once.

Elsewhere, the benchmarks need using-declarations for the namespaced names they still call directly, such as `EnsureToolFolder`, `listRecordings` and `sortNewestFirst`. `probeAll` goes away in favour of the shared function. To check the result, a small folder should list in the expected newest-first order, with the highest-numbered file first. After `ProbeEachFile`, the first `count` records should have non-empty durations and the rest should be left untouched.